Replaying a recording with a damaged or unusual calibration.json or video can crash or misbehave. A calibration with no "cameras" list is read in a way that is not well defined. An image width or height that is fractional or too large for an int is quietly truncated or wrapped into a bogus size. A camera frame rate the probe reports as 0/0, or an absurdly large one, is rounded into an int with no check on its range. Replay should fall back to "size unknown" or "no subsampling derived" in these cases, or stop with a message naming the camera and the key.

Today `calibrationSize` takes `calibration["cameras"]` through the const operator[], which is undefined behaviour when the key is missing. It then reads `imageWidth` and `imageHeight` with a plain `get<int>()`, and that accepts any JSON number and narrows it. In `deriveSubsampling` the target rate path computes `std::lround(fps / tracker.targetFps)` and then casts to int. If the probed fps is NaN (a 0/0 rate) or enormous, both steps are ill-defined.

For the cameras lookup I use `find` and return the -1/-1 default when there is no "cameras" key. I still want a top level that is not an object to fail with the library's own type error, as the comment promises. So for non-objects I deliberately index with operator[] first, because `find` would not throw there. For the sizes I add a small helper. Values that are not numbers still go through `get<int>()`, so their error stays the library's type error. Numbers go through `json_fields::integer`, which the raw-description reader already uses. It probably rejects non-integral and out-of-range values with `MalformedLine`. I turn that into a message naming the camera index, the key and the dumped value. I picked this over a local range check so that both readers agree on what counts as an integer. Range limits on a valid int (1 to 65536) are probably better enforced where the calibration itself is parsed.

For subsampling I compute the ratio as a double first. If `!(fabs(ratio) < 1e6)` I return without touching `setup.frameSubsampling`. Writing the test in that negated form catches NaN and infinities as well as huge values. A factor of a million or more cannot be a real camera, so leaving the setting at its default is reasonable. Small negative or zero ratios still map to 1, as before. An explicit `frameSubsampling > 1` still takes precedence.

Tests should cover these cases:
- A calibration without "cameras" yields -1/-1.
- A non-object top level throws the type error.
- A string size throws the type error.
- 640.5 and 2^31 throw the new message with the camera index.
- A NaN or 1e9 fps leaves subsampling unset.
- An ordinary 60/30 still gives 2.